When several files go through paretix-report at once, the CSV table shows nothing of the transient hygrothermal simulation, even for files that request one. The single-file report and JSON are gaining the simulation. The multi-file CSV should gain it too: two columns, the final water content and the change over the last year, in kg/m². They should appear only when at least one file simulates. Files that do not simulate get empty cells, and tables without any simulation stay exactly as they are.

Today `MoltiFile` builds the CSV as it goes. It writes `IntestazioneCsv` into the output string first. Then, for each file, it appends `RigaCsv` or `RigaCsvErrore` directly. That streaming shape cannot work here. Whether the header needs the two simulation columns depends on whether any file in the whole batch simulates, and that is only known once every file has been calculated. So I stop appending CSV rows during the loop. I collect each row's text together with `esito.Simulazione` in a vector of `RigaTabella`. After the loop I hand the header and the rows to `TabellaConSimulazione` from the simulation CSV module, which decides on the columns and splices the cells in. The JSON-lines branch stays as it is, because each line is self-contained.

I could have widened `RigaCsv` and `IntestazioneCsv` in the verification CSV code. That would tangle the simulation into the verification formatter and force the column decision upstream anyway. Keeping the splice outside, inserting the cells before the row's line ending, leaves those functions untouched. Error rows still come from `RigaCsvErrore`; when the columns are present, an error row has no simulation and so gets empty cells. The last-year variation is only filled when an earlier year's water is known, which covers simulations shorter than a year.

The exit code logic is unchanged: the worst status across files, unless writing the output fails. Tests should pin down three things. A batch with no simulating file produces exactly the old table. A mixed batch adds both columns and leaves a non-simulating file's cells empty. The one-year variation matches the final water less the initial water.